Page console errors and uncaught exceptions reach the developer log only on the WebKit engine, and the flood guard for them lives inline in that engine's console handler. The WebView2 engine on Windows does not log them at all. Both engines should log a page's errors the same way: rate-limited, with long text cut short, and with the source and line attached. That way a developer sees the same output on either platform, and a runaway page cannot swamp the log.

Today OnConsoleMessage drops anything below error level. It then keeps function-local statics (second, written, left_out) keyed on g_get_monotonic_time in whole seconds. It writes at most kPageErrorsPerSecond lines each second and reports the overflow as a single "page errors left out" warning, but only when the first message of a later second arrives. Each written line is the text cut to 1024 bytes by base2::CutUtf8, plus the source id (or the page URI when that is empty) and the line. That logic is all tied to GLib time and to this one handler. The WebView2 engine needs the same behaviour, and its errors arrive as a parsed page message (kind kPageError, with text, source and line) in the web-message handler. Copying the counter into a second place would let the two drift apart. So I am moving it into a shared PageErrorLog with a Write(text, source, line) call, using a clock that does not depend on GLib.

On the WebKit side, I keep a static PageErrorLog and pass it the same fallback for the source. The line is cast to int. The log then owns the cap, the cut and the format. WebView2 holds one as a member. PageBridgeScript gains settings.log_page_errors so the script reports errors only when asked, and the PageErrorLog header has to be included in both engines.

Tests should pin down several things:
- the per-second cap and the single summary of left-out lines;
- that the count resets on a new second;
- cutting at a UTF-8 boundary;
- empty text and source.

A leftover count still surfaces only on the next message, which stays as before.